The check that every item and button of the views answers a click is switched off. It still reports items that nobody has sorted into handled or deliberately inert. It also only opens some of the views, so anything a view wires up when first shown can be missed or wrongly reported. I want it turned on and trustworthy. Every view the user can reach should be shown first, including the details views. Menu items that only open a submenu should not be counted. Exceptions should sit in one list with a reason for each. The check must fail loudly if it finds almost nothing to inspect.

Today the test is DISABLED_NoItemOrButtonOfTheViewsIsLeftWithoutAHandler. It calls go() on eight windows. It then probes each pop-up family such as mnuAME or mnuIME by name with objectByName(family, i) for indices 1 to 39. It adds every child Menu of the nine view-button menus, and every CommandButton on each picWindow. Anything that is not a separator and has no click handler counts as unhandled, unless its name is in kInertMenus or kInertButtons. The only inert entry is mnuInvestmentViewType(2), the parent of the account submenu, listed because choosing it just opens the submenu. The comment says the test is off because its findings were never sorted out.

I think part of the noise comes from the setup, not from real gaps. A view connects its Edit-menu items, pop-ups and buttons when it is first shown. The eight windows leave out every details view: account, account item, payee, category, classification and chart report details. Anything those views wire up is never connected, so it would look unhandled. The other walk in the menus tests needs the same "show every view once" step. So I want one shared helper in MenuHands that goes through every window with GotoWindow, processes events, and returns to Finance of the Day. Both tests should use it, rather than growing the local go() loop.

The same reasoning applies to deciding what counts as pressable. Listing a submenu holder as inert is a workaround: such an item never has a Click handler of its own by design. MenuHands already leaves separators and submenu holders out of menuItems. I'll pull that rule into a pressable(Menu*) function that also skips menus with no parent menu, meaning bar titles. Then this test uses the same rule and the kInertMenus entry goes away. Buttons come from the existing buttons() inventory. The report uses the shared unhandled() helper with a single map from name to reason. That merges the two inert lists and makes every exception carry its explanation. The map starts empty. The investment account list is described in the comment as not walked, not as inert.

Instead of probing family names by index up to 39, I'll walk all Menu children of main() once. I keep the ones whose family, taken as the object name before any "MarkAs", is one of the ten families, or which sit under one of the view-button menus. That removes the arbitrary index cap. It also pulls in any MarkAs-style sibling menus of a family, and catches index 0 if one exists. A Menu found both ways is only added once, because membership is tested per menu. Buttons get " in view N" appended to their name so a failure says where the button lives. The failure message is joined with newlines, since the list may be long.

One risk of the broader walk is that it passes without checking anything. That would happen if the views did not build their menus, or if the family match silently stopped matching. So I assert there are more than 100 pressables before looking for unhandled ones. The test then pins down two things: that the walk really covers the views, and that every pressable item or button either has a handler or appears in the inert map with a reason.

Turning the test on may still bring up real gaps. Those need a handler or an inert entry with a reason, not a return to the disabled state. I'll also check that the processEvents calls in the shared helpers leave the window focused and settled for the tests that follow in the same fixture.